Labels loaded from CocosBuilder files show their text literally. We localise by putting language keys in the label text, written with a leading "%" (for example "%AB"). The game needs to register a translator once, through CCBReader::setTextTranslator, and have every keyed CCLabelBMFont show the translated string instead of the key. A lone "%" should count as the empty key. Keyed labels must never wrap. Multi-word authored text should wrap at the width it was laid out at. Plain single-word labels should stay unwrapped. Fonts named in the file must still come from the fonts directory.

Today a CCLabelBMFont built by the reader probably takes its "string" property as given and sets no wrap width, so getWidth stays at -1. No hook lets the game map "%KEY" text to its language tables, and this test file has no label coverage at all. The fix belongs in the label loading path. The reader gains a process-wide translator function: when the string begins with "%", the remainder after the "%" is passed to it. A bare "%" therefore becomes an empty key rather than being left alone. I want the translator to be a plain function pointer set on CCBReader rather than a subclassed loader, so the game can install it once before any file is read and clear it with nullptr afterwards.

Wrapping needs care. After translation, a keyed label's text has nothing to do with what was authored, so its width stays at -1 whatever the key begins with. An untranslated multi-word label, like "AB BA", gets its wrap width set to its own content width, so it keeps the authored shape. The exact rule for when a non-key label wraps still needs a look in the loader. A single word like "BA" must stay at -1. The fnt file should keep resolving under "fonts/", which the test checks through getOriginalFntFile.

The test writes a font and installs a translator that wraps the key in angle brackets, then reads four owner-bound labels: key, bare, wraps and plain. It asserts the translated strings "<AB>" and "<>", the -1 widths, the width of "wraps" matching its content size, and the font path. It resets the translator right after reading so other tests are unaffected, then releases the owner and purges the cached font data. A CCLabelTTF loader is also being registered, so that label type probably wants the same key handling and still needs a look.